Several test files each define their own copy of the helper that turns a pair of polynomial strings, plus an optional counterpart flag, into a code description. The copies have begun to drift: one has a name for test names and no default, the others have a default and no name. We want a single shared definition, so that test tables describe codes the same way everywhere.

This test file defines a local CodeCase in its anonymous namespace. It holds numerator and denominator strings and a counterpart flag that defaults to false. Its description() calls describeOrDie and, when the flag is set, wraps the result in nonSystematicCounterpart. At least two sibling test files carry near-identical structs. One of them also has a name() that turns "+" and "^" into underscores for test names, and its counterpart field has no default. I am putting one CodeCase into the shared testing header next to describeOrDie. It keeps the default of false and includes name(), so it covers every current use. That header then needs <string>. Each file drops its local struct and pulls the shared one in with a using-declaration.

I am choosing this over keeping per-file copies and syncing them by hand, because they have already diverged. The unified struct is a superset of the one in this file: it has the same fields in the same order with the same default. Its extra name() member does not change aggregate initialisation. So this file's kCodes table should compile and behave unchanged. The existing tests pin this down: every table entry must still build the same description. Where a table has no counterpart value, it must still resolve to the systematic code.